The Linux platform layer drifts from Windows on several points, and the core is meant to run unchanged on both. When the module's folder cannot be found, Linux answers with a made-up relative folder where the shared contract now asks for an empty answer. Time conversion can misbehave on timestamps a sub-module hands in that lie far outside the normal range, and Windows rejects the very largest ones. The long-path call has gained a "what kind of path" argument. The core also needs a lock for short stretches of work on shared data. Linux should keep building and match Windows on all of these.

Today `ModuleDirectory` on Linux falls back to "./" when `dladdr` gives nothing or the file name has no slash. The shared header now says the answer is empty when the platform cannot tell, and the Windows side returns an empty string instead of a backslash. So Linux should return an empty `std::u16string` in both cases. Any caller that simply appends a file name to this result now gets a bare name rather than "./name". I probably need to look at those callers to be sure an empty directory is handled on purpose.

`ToTimespec` casts the 64-bit FILETIME to `int64_t` and subtracts the Unix epoch in signed arithmetic. A sub-module can hand any 64-bit value. Anything at or above 2^63 turns negative in the cast, and subtracting the epoch offset from a value near the bottom of the signed range overflows, which is undefined behaviour. I will do the work unsigned instead. I note whether the time lies before the epoch and take the unsigned distance either way. Then I split that distance into whole seconds and 100-nanosecond ticks, and flip the sign at the end. Before the epoch with a nonzero remainder, the seconds step down by one and the nanoseconds become 1000000000 minus the remainder. That keeps `tv_nsec` within its normal range. Exactly on the epoch, and whole seconds before it, need no borrow.

Even with the arithmetic repaired, Windows converts no FILETIME of 2^63 or more, and `LocalCivilTime` should agree. I will add a named largest value, 0x7FFFFFFFFFFFFFFF, and return the default `CivilTime` above it before calling `localtime_r`. This matches the existing path where `localtime_r` fails. Keeping the check in `LocalCivilTime` rather than in `ToTimespec` leaves the timespec conversion total. Other users of `ToTimespec`, such as the file-time setters, still get a defined result, not an early exit.

The header's `LongPathForm` now takes a `PathKind`, defaulting to File, because on Windows a directory's plain form runs out sooner. Linux has no length trick to apply, so its definition only needs the matching signature. It keeps returning the path unchanged and leaves the parameter unnamed, so no unused-parameter warning fires.

The new `Lock` class keeps 64 bytes of storage aligned to 16, so the header needs no platform include. The header explains why it is not `std::mutex`: on Windows that would pull in a threading runtime that takes a thread-local slot at each load. For Linux the natural primitive is `pthread_mutex_t`, built in place in that storage. I will guard the assumption with a `static_assert` that the mutex fits within 64 bytes and needs no more than 16-byte alignment, so a platform where it does not fails to compile rather than corrupting memory. The constructor and destructor call `pthread_mutex_init` and `pthread_mutex_destroy`, and `lock` and `unlock` forward to the pthread calls. The lock is a default, non-recursive mutex, which fits the rule that it is never held across a call out of the project.

Tests should pin several things. `ModuleDirectory(nullptr)` returns empty. `ToTimespec` maps the epoch value to zero and 0 to the expected negative seconds with zero nanoseconds. A value just before the epoch gives seconds of -1 and nanoseconds of 999999900. UINT64_MAX converts without undefined behaviour. `LocalCivilTime` above 2^63-1 returns the default. Finally, two threads incrementing a counter under a `Lock` end with the exact count.